Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time from getrusage. The copies can drift apart, and the next benchmark would add a third. The measurement should live in one place that every benchmark uses.

Right now this benchmark and the submitter benchmark each define cpuSeconds in an anonymous namespace. Each copy calls getrusage with RUSAGE_SELF and adds user and system time, turning every timeval into seconds plus microseconds over 1e6. The bodies are the same line for line. Both files compute a CPU share from it: this one while polling StillExecuting, the other for a submitter waiting behind a lock. If only one copy changed, the two programs would quietly report different things.

I am moving the function into a shared cpu_time.h under a bench namespace. Each file then imports it with a using-declaration, so the existing call sites keep the unqualified name and nothing else in them has to change. I should check whether either file still needs the rusage header for anything else and, if not, drop that include. The shared header has to pull in what getrusage needs itself. It also needs an include guard or pragma once. No new test is needed; the printed CPU shares should come out the same as before.